The GUI object classes each carry a per-bench copy routine, plus a shared base-copy helper and picture lookup. Nothing appears to need copying objects between benches any more. This dead code should go so widget classes stay smaller and easier to maintain.

Every widget class (display, combo, listbox, label, lamp, checkbox, button, image, radio group, knob, slider) overrides tcGuiObject::clone. Each override constructs a new object with the same id and serial on another bench, then calls copyBaseTo to copy position, caption, colours, font and alignment. It then copies its own fields by hand, and all but the display and image overrides re-resolve pictures through pictureFor. The base clone returns nullptr. This is probably left over from a bench-duplication feature. Keeping it costs real effort: every new member has to be added to the right clone, or copies silently lose state. For example, tcGuiDisplay's clone copies m_colours, m_widthChars and m_pattern, but nothing guarantees that list is complete.

I am removing the virtual clone, every override, copyBaseTo and pictureFor together, since the helpers exist only for clone. The unused release2 and isLoaded go in the same cleanup. Before deleting, I still need to search the whole project for any caller of clone, release2 or isLoaded, including subclasses outside these files. Any such caller would stop the build. No behaviour changes, so the test is a clean build with existing tests still passing.